A few spots in the main form source are formatted differently from the rest of the codebase. There is a stray doubled blank line after the grid constants, and one warning-message call is wrapped oddly. These should match the project's formatting style so that formatter runs stay clean and reviews are not cluttered by whitespace noise.

The form file has two layout quirks. After the column constants (kCheckColumn through kActionColumn) there are two blank lines before the comment on RemoveThreat. In buttonSupprimerClick, the failure branch breaks the Services().ShowMessage call after Handle() and puts the long French string on a line of its own. The likely wanted layout keeps Handle() and the string on the first line, then aligns the title and flags under the open parenthesis. Other files get the same treatment: a long one-line WaitForBoxes helper in the main window test is broken into a body, and the sibling loop in TRadioButton::Check is wrapped. That points to one consistent formatter configuration, probably with a column limit that long string literals are allowed to exceed.

I only fix whitespace, so behaviour must not change. The message text, title "Informations", and MB_OK | MB_ICONWARNING stay exactly as they are. The comment about not reporting failure as "removed" stays too. No new test is needed. Running the formatter again over these files should produce no further changes, and the existing suite should still pass.